Busy-file retry handling for reads is split across two helpers that do the same thing. QueryOrTellBusy lives in the list services, and ReadRetryingWhileBusy is used elsewhere. Opening a book copy for edit should use the same retry-or-give-up behaviour as every other read, so that all of them behave alike and are kept in one place.

Today OpenBookForEdit reads the copy through QueryOrTellBusy. That helper loops on platform::QueryIntoSharedRecordSet against MainConnection() and asks OperatorRetriesBusyRead each time the read fails. It returns false when the operator gives up, and the window then unloads rather than showing empty boxes that a modify would store. Other callers use a separate ReadRetryingWhileBusy wrapper, and the password check open-codes the same loop. The duplication is the problem. The busy-file policy belongs with the store, so I am moving it behind store/BusyFile.h. There, QueryWhileOperatorRetries takes the connection explicitly, and ReadWhileOperatorRetries wraps any read.

Here the call just swaps to QueryWhileOperatorRetries(MainConnection(), copy, ...), and I include store/BusyFile.h. The failure path stays the same: unload and return. QueryOrTellBusy itself goes away, so every other caller, such as the reader edit, the list fill and the combo fill, has to move over in the same change. A test should pin down that a given-up read still unloads the window without filling the boxes, and that a retried read goes on to succeed.